Stream and cache routines trust their callers completely. A negative length, a zero piece size, a write on a read-only stream or a record copy past its block goes on unnoticed and corrupts data far from the cause. These broken assumptions should fail loudly at the point of the violation.

In this file, read_pieces and write_pieces loop until total reaches length, moving up to piece bytes per pass. A piece of zero probably never lets the loop advance. A negative length makes read_pieces return without doing anything, while write_pieces still passes it to protect. write_pieces calls protect and then writes even when s.writer is unset. I want both entry points to check their preconditions with the project's RB_CHECK: length at least zero and piece at least one for both, and a writer stream for writes. The check in write_pieces sits before protect, so nothing is touched before a bad call is caught. I am not turning these into new error codes, because callers would then have to handle a case that only a bug can produce.

The same pass covers the neighbouring code. The record memcpy calls get bounds checks, cash_block and write_back refuse views that would be written, and release_file_ctrl now expects pFile to be null. That last check means both places that call close_stream before release_file_ctrl must set pFile to null first. Tests should confirm that normal reads and writes, including zero-length ones, still pass the checks, and that closing and abandoning files does not trip the new assertion.